Scripts can now run from code that has been decoded ahead of time. When a script overwrites its own code words through the checked store path, the processor can go on running the stale decoded form, so the script does something other than what its memory now holds. Every checked write into script memory needs to invalidate decoded code for the pages it touches, so that behaviour always matches what memory holds.

Today ScriptStore32 writes by getting a checked pointer from ScriptPointer<uint8_t>(address, 4) and copying the value in. That checks the range but gives no notice that bytes changed. Once decoded code is cached per page, a store into a page that holds code leaves the cache stale. The look-ahead tests rewrite code words in place between runs, so they need the drop too; they probably switch from raw stores to ScriptStore32 for exactly this reason. I'll add ScriptWritable(address, size), a checked accessor for writes. It runs CheckScriptRange, then NoteScriptWrite over the range from code_pages.h, then returns the raw pointer.

ScriptStore32 goes through it, and I'll declare it in the header next to ScriptLoad32 and ScriptStore32. The check has to come before the note so that an out-of-range write raises its error without touching the page state. Reads keep using ScriptPointer, which should not drop anything. The bulk byte operations (move, fill, hash step) get their own writable range that calls DropCodePages directly. I'll still check whether any other write path bypasses both. A test should overwrite a word that has already run as decoded code, run it again, and see the new word take effect. It should also cover a store that is out of range.